The reader test suites each keep their own hand-written reset of global run state, such as N, I, L, the haploid lists and some Options. The copies have drifted apart: the bed reader tests skip haploidModeEnabled and the Options fields. State can leak between tests. One shared reset is wanted.

Today BedReaderTest, PedReaderTest and FileIoTest each derive from ::testing::Test and call their own static reset() in SetUp and TearDown. The three differ. The bed version deletes N and zeroes I and L, then clears haploid_chrs and haploid_sexes. The ped version also clears haploidModeEnabled, Options::B and Options::blockSize. The file I/O version goes wider still: it frees the DMatrix globals and reference_pop, zeroes K, and resets Options::supervised and the penalty lambda. So a bed test that runs after a haploid-mode test, or after one that sets a block size, can inherit leftover state that depends on test order.

I want one fixture that resets the union of all these globals. Each suite then derives from it and drops its local copy. I also have to make sure that freeing Qt, P and the others is harmless where a suite never allocated them, which holds as long as they start null. The fixture header is included from all three test files, so it probably also has to be listed wherever the test targets are built. A useful check is that a bed test run after a haploid-mode test sees haploidModeEnabled back at false.